The quick check that decides whether a log line needs the masker misses statements that start mid-line: after another statement and its semicolon, or behind a byte-order mark where dumps are joined. Secrets in UPDATE or ON DUPLICATE KEY UPDATE assignments must also be caught, so such lines can no longer skip the masker.

Today `concerns` returns true only while the dump or query masker is busy, or when the line's first non-blank character is either `QueryOutputMasker::kRowStart` at column 0 or an ASCII character in `SqlDumpMasker::kStatementStarts`. That rule only looks at the start of the line. A statement after "UNLOCK TABLES;" or after a quoted "SELECT ...;" on the same line goes unseen. A line that begins with U+FEFF is rejected outright, because its first code unit is not an ASCII character in `SqlDumpMasker::kStatementStarts`. Since the dump masker is now learning to read UPDATE assignments, this prefilter has to agree with it on what can start a statement.

I will not widen the character set here. I will let the dump masker answer through `SqlDumpMasker::mayStartStatement(line)`, so the tokenizer-aware rules live in one place. I need to check that it accepts both UTF-8 and UTF-16 views, as `concerns` does. The row-start test stays tied to column 0. Tests should feed statements after a semicolon, after a BOM, and mixed-case UPDATE.